Trimming an MString with a text that points into the string's own buffer (from GetBuffer) can read freed memory once the trim releases characters, and Trim frees it between its halves. Replace avoids this only by always copying both arguments. Every such edit should work on its own buffer without always copying.

Today Replace copies fromText and toText into std::strings on every call, because a replacement frees our buffer and either text may live there. TrimLeft(const char*) and TrimRight(const char*) use `s` in place. Trim(const char*) calls TrimLeft and then TrimRight with the same pointer, so if `s` came from GetBuffer, the left half's CutRun can free it before the right half reads it. Copying every argument, as Replace does, would fix this, but it allocates on every call, and almost no caller passes its own buffer. I would rather copy only when the pointer falls in [buffer, buffer + bufferLength]. The bound includes the end because the NUL position belongs to the buffer. I put this in a small non-copyable StableArg in the detail header so Replace and both trims share it. Non-copyable matters because get() may point into its own copy.

Comparing unrelated pointers with <= is unspecified, so I use std::less_equal, which gives a total order. The header then needs <functional> and <string>, and the search file can drop its own <string> include. TrimLeft and TrimRight take the copy only after the m == 0 check. Trim holds one StableArg across both halves. The halves then get the copy, which lies outside the buffer, so they do not copy again. Tests should cut arguments out of the string's own buffer at various offsets and lengths, for Replace, TrimLeft, TrimRight and Trim. They should check the results against std::string models.